The vector bucket files under tests/kit_vectors are to be stored gzip-compressed to keep them small. The reader opens them as raw bytes, so a compressed file fails the magic check. It should read compressed files and still read uncompressed ones. A corrupt compressed stream should fail with a clear error rather than be parsed as truncated data.

Today read_bucket opens the path with fopen, reads 65536-byte chunks with fread into a byte vector, and closes the file. It then checks kFileMagic through a Cursor. A gzip-compressed file would show the gzip header where the magic should be, so it fails that check. Rather than inflate the whole buffer by hand after reading, I'll switch to zlib's gzopen/gzread/gzclose. The gz reader passes uncompressed input through unchanged, so older plain files keep working, and the chunked loop stays almost the same.

One difference: gzread returns an int and returns -1 on a stream error. So n becomes int, and I record n < 0 before gzclose. If it is negative, read_bucket returns "damaged compressed file" without parsing a partial buffer. The open-failure message stays as it is. The build probably needs zlib added to this target's link line, which I still have to check. A test should read both a gzip file and a plain file, and should check that a corrupted gzip stream gives the damaged error.